The window test suite mixes two unrelated concerns. Alongside the checks on appearance, shading, sizing and captions, it also pins down keyboard behaviour: which control has focus on start, and the full Tab and Shift+Tab cycles. That makes the suite hard to scan, and a focus regression gets reported under a test named for the initial state. The focus and tab-order expectations should live in their own place, without losing any of that coverage, and the window suite should be left about appearance.

Right now `InitialStateFocusOnStart` checks three things at once. It checks that `focusName()` is "Command1". It checks that Command1's caption reads "开    始". And it checks that the result fields Text9 through Text14 are read-only and shaded with the palette's Window colour. Two further tests, `TabCycleFollowsTabIndex` and `ShiftTabCycleRunsBackwards`, press Tab or Backtab repeatedly and compare the visited focus names against fixed sequences. So focus behaviour is spread across a test whose name suggests the initial state and two dedicated traversal tests, all in a suite that is otherwise about layout and look.

I plan to keep the shading half of the first test here, renamed to `InitialShadingOfInputsAndResults` so the name says what it checks. I will drop the focus and caption assertions from it. The caption check looks redundant next to `StartCaptionsHaveTheirGlyphs`, but I still need to confirm that test really asserts Command1's text before I drop it. The two tab-cycle tests come out of this suite. The start-focus check and both traversal sequences have to land in a focus-oriented suite unchanged. That means the Command2-first forward order that wraps back through Command1, and the reverse order that ends on Command1. This is a relocation, not a loosening, so the expected vectors must be carried over exactly.

There are side effects to look at. Once these tests leave, the fixture helpers `press` and `focusName` may have no users in this file. Whether they move with the tests or go into shared fixture code depends on where the new suite lives. The build files also probably need the new test source registered. Afterwards I will run both suites and confirm the test count covering focus has not dropped.